The board-drawing benchmark file keeps its own copy of the headless application setup and its own do-nothing dialog stub. Other benchmarks probably need the same two pieces, and copies like these drift apart. I want the benchmarks to share one way of starting an offscreen Qt application that stays alive until the process ends, and one quiet dialog double that always gives the default answer. The measured behaviour must not change. That includes the resize-and-redraw benchmark that drives the real window and game flow.

Right now this file defines EnsureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication built from static argc/argv. The leak is on purpose: if the application were destroyed among the static objects after a window has been shown, Qt's input devices would outlive it. The file also declares NoDialogs, an rg::Dialogs that returns the default button from MessageBox and nullopt from ChooseSlot, for the ResizeRedraw benchmark. Neither piece depends on this file. The window-related work going on elsewhere makes more benchmarks likely, so both belong in a shared bench header.

I'm moving them into BenchApplication.h under rg::bench. The local name EnsureGuiApplication stays through a using-declaration, so the existing call sites don't change. ResizeRedraw switches to rg::bench::QuietDialogs. The QApplication include can go, because that header owns the dependency now. QuietDialogs must keep exactly the NoDialogs behaviour: the default button and no slot. If it didn't, GameFlow could take a different path in the middle of a measurement. The helper must keep three things: it does nothing if an application already exists, it respects a QT_QPA_PLATFORM the user has already set, and it never destroys the application.

The build file probably needs a look so the shared header, and any source behind it, is visible to every benchmark target. There is nothing new to test beyond the benchmarks still building, running headless, and the resize benchmark still finishing its iterations without a dialog blocking it.